The export service exposes nothing for monitoring. Operators cannot see whether a package was built, how large the delivered file was, or how many records each section wrote. The manager needs this per-package information after each export, including exports that fail, so that it can keep counters and write them to a metrics file.

Today TEmitentPackageExport only tells the manager whether the package was delivered and where the file went. It says nothing about whether the data document was saved, how big the delivered file was, or how many records each section produced. To count these, the exporter has to keep them as it goes. A Built flag is set right after SaveToFile. A delivered byte count is taken in both delivery paths. For mail, I measure the file before SendPackage, because the sending thread moves it once the letter is out. Per-section record counts are gathered in ExportSection through a sink that wraps the section. When a mapper discards, the wrapper resets its count to zero, which matches the section being left out of the document.

The manager reads these after Export in a wrapper that counts even when Export throws. So the values have to make sense part-way through: Built stays false if saving never happened, and bytes stay 0 if delivery did not happen. If reading the file size fails, the count is 0 rather than an error. The header needs <cstdint> and <map>. A test should pin down the following: a discarded section counts zero, mail byte counts are taken before the hand-over, and an exception before the save leaves Built false.